Several test files no longer match the project's code formatter. Case tables pack several entries onto one line, anonymous case structs are declared on a single line, and long string literals and stream chains are wrapped by hand. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read. I want the object, room, mobile and config-loading test files brought in line with the formatter's output, so that formatting them again changes nothing. No test's meaning, inputs or expectations should change.

Today the object-section tests are laid out by hand. The case structs in EachValueKindIsWrittenInItsOwnFormAndReadsBack, AffectsAreWrittenAsAOrFByWhereAndBits, EndOfFileKeepsTheObjectBeingRead and WhatCannotBeWrittenAsItIsIsLeftOutOrCutWithOneWarningEach each declare all their members on one line. Their initializer tables put up to five entries per row. ObjectsConfig starts its multi-line string literal on the same line as the assignment. Several EXPECT lines run long and chain `<< where << ... << written` on one line. That is readable, but it is not what the formatter produces, so any pass of the formatter over the file rewrites most of these spots.

The fix is to take the formatter's output as it is. Each struct gets one member per line. Each table except the one in EndOfFileKeepsTheObjectBeingRead gets one entry per line. The long string after `=` moves to its own indented lines. Stream chains are broken where the formatter breaks them. I am not going to hand-tune the result or fence regions off from the formatter. Guards would keep the dense tables, but the whole point is that running the formatter produces no changes, and exceptions would drift again. Some of the output looks a little odd. `<< written` drops to its own aligned line after a literal that ends in a newline. In the rooms tests, one ReadRooms call that is currently spread over three lines gets joined into a single very long line. I accept both rather than fight the tool.

The main risk in a pure layout change is changing content by accident. Every string literal has to stay byte-for-byte the same, including the escaped quotes in cases like "\"king's bane\" " and the trailing spaces in asFirst and asLast. Adjacent literals that are split across lines still concatenate the same way, so moving a break between them is harmless. The order of table entries matters for nothing but readability here, but I keep it anyway. The trailing comment on the 'B' case ("a kind no type uses is a number") has to stay attached to that entry now that it sits on its own line. The `0x80000000u` suffix and the member pointers in the mobile tests must come through unchanged.

The same treatment applies to the sibling test files. In the config-loading tests, the long Load strings start on a new line after the open parenthesis. The SlotBinding and failure-case tables get one entry per line. In the room tests, the lock-code read and write tables are expanded, and the ReadRooms call over the two-room body is rewrapped. In the mobile tests, the F-line case table is expanded and a split stream chain is realigned. No test logic, helper or expectation changes in any of them.

Because nothing changes behaviour, I write no new tests. The proof is that the existing suite still compiles and passes with the same assertions and the same messages on failure. It is worth checking that no diagnostic-count or `find` expectation was altered while lines were moved around. After that, running the formatter again over these files should report no further edits, and that is the property I want to hold from now on.

One thing still needs a look: whether any other test or source file carries the same hand layout. If some do, they should get the same pass separately, so this change stays purely about formatting and is easy to review as such.